The segment loop in EngineObject::renderBlock that drives the lane-based modal bank is spelled out inline. It splits each block at the segment length, at the block end and where the force stops, and it owns a fixed two-channel scratch buffer. Any other caller that needs the same modal rendering has to copy all of this. I want one shared, reusable way to render a whole block, with identical output.

Right now renderBlock declares segmentMix sized by ModalBankLanes::kMaxChannels and kSegmentFrames. It builds a segment pointer array hard-coded to segmentMix[0] and segmentMix[1]. It then walks first from 0 to N, and each segment ends at the earliest of first plus kSegmentFrames, N, and forceFrames (the last only while first is below forceFrames). It calls renderModalBankLanes with withForce set and interleaves the result into mix by channels. None of the segmentation is specific to EngineObject. Only the interleave into mix is. So I want a block-level helper, renderModalBankBlock(bank, N, forceFrames, useAvx2, callback), that owns the scratch buffer and the splitting. It hands each (first, last, segment) to a callback, and here the callback just does the interleave.

A callback fits better than passing mix and channels straight in. The helper stays agnostic of output layout, so other consumers can accumulate or write planar data. The helper must keep the exact bounds. That covers forceFrames of 0, forceFrames at or past N, and a force boundary inside a segment, which must split it and give no zero-length segment. It should probably also build the pointer array from kMaxChannels rather than two literal entries. Tests should check that output is bit-identical to the old loop for forceFrames at 0, mid-segment, exactly on a segment boundary, and at N or beyond. They should also check with N above and below kSegmentFrames, and with both AVX2 settings.